The interruption tests for `quillonlite --cli` cover only three hangs: a flash whose fastboot hangs, an archiver that hangs while unpacking, and a firmware download that never returns. Two cases are missing. The first is the first scan of devices hanging because every phone's probe stalls until it times out. Ctrl-C or the global time-out must still end that run promptly, flash nothing and write no result. The second is a run killed outright with SIGKILL. It cannot clean up, but the fastboot or archiver it started must not keep running after it. Both need coverage.

Today the suite prepares a scene, waits for its hang, then ends the run with SIGINT, SIGTERM or SIGHUP, or lets the one-minute time-out fire. It then checks the end state for each scene: the flash is recorded as interrupted, the unpacking folder is gone, the exit lines appear once, and the code is 36 or 16. All three existing scenes hang after detection is over. Nothing covers a run that is still inside its first scan of devices, and nothing covers a run that never gets to handle the signal at all.

For the scan I want a fourth scene, ScanHangs, in which the scan itself is what stalls. I'll register a number of phones in "mos" state and use the simulator's "hang_match" fault on "ro.bootmode" so that every probe hangs. Each probe is given 5 s. With kSlowPhones set to 20, the scan would need longer than the one-minute time-out to finish. That matters for the time-out row: the limit has to fire while the scan is still running, not after it has finished on its own. I'll know the hang has begun once the simulator's command log shows an "ro.bootmode" probe.

The checks for this scene differ from the others because no flash ever started. There's no interrupted result to look for. The result folder must instead be empty, and no phone may have received any command. I'll also check that fewer than kSlowPhones probes appear in the log. That shows the run left mid-scan rather than waiting for the scan to complete and then exiting. I'll add one SIGINT row and one time-out row. I won't repeat all three signals, because the signal path itself is already exercised by the fastboot and archiver scenes.

SIGKILL is a different kind of test. The program's own stop logic never runs, so any guarantee has to come from how tools are launched. Each tool needs to sit in its own group, watched by something that outlives the program and ends that whole group. The archiver case matters because the fake 7z execs a Python interpreter, and a kill aimed only at the direct child could miss it. I'll restrict this test to the fastboot and archiver scenes, where a real external process is hanging. The download hangs inside a library call, so no separate tool exists there to be left behind.

There is one window that cannot be closed. It lies between the spawn returning and the group being handed to the watcher. The archiver shows up in /proc inside that window, so waiting for it alone could race the handover. I'll wait 200 ms before the kill, which is how a real hang would look anyway. After the kill, the run must not be reported as hung, and its exit code must be -1, which is probably how the station reports death by signal. Then, within 5 s, neither the simulator's running tools nor any program on the work folder may remain.

I'll capture the list of leftovers before force-killing them. That way a failing run names what survived in its message and still doesn't leak processes into later tests. The file header should also be updated to describe the scan scene and state the SIGKILL guarantee.